The era-03 fighter encounter code still pulls its game clock and key-blocking state through the shell layer's headers, so gameplay logic depends on the front end. It also refers to the fighter's anchor position through a one-letter alias, which makes the arena edges, scroll lock and intro distance checks hard to read. I want this file to depend only on the core layer for the clock and keys, and to spell out the anchor wherever it is used. Gameplay must not change. This matters because other area files are moving off the shell headers the same way.

The fighter file currently includes the shell's state and sound-bank headers. From what it touches, the things it needs from there are probably the game clock, read as GameClock.gameClock in StepFight, the intro, the defeat sequence and RunEra03FighterEncounter, and the blocked-keys flag PlayerKeysBlocked, which the encounter clears when the fight is out of range. Sounds already go through the core sound-effect header. So the shell includes look like leftovers that tie area logic to the front end for no good reason.

My plan is to drop both shell includes and add the core headers for the clock and the keys. The sibling area files, the era-03 placed-object controller, the era-03 duel and the era-02 tournament round, are getting the same include swap, so the core homes for these are probably the intended ones. I still need to check whether anything else in this file, such as SoundVolumes or another shell-held global, came in only through those shell headers. If it did, the build will say so, and I will add the matching core include rather than put a shell one back.

The second part is the file-local alias A for kEra03FighterAnchor. It is only a renaming, so I am removing it and writing the full constant at each use. That covers the scroll lock at anchor minus 912, the arena bounce checks (at or beyond anchor minus 70 it bounces back to the anchor with -150, and at or below anchor minus 750 it bounces to anchor minus 800 with 130), the intro's start at the anchor and its 660 distance test, the defeat scroll lock, and the encounter's out-of-range test, which fires below anchor minus 1200 or above anchor plus 500. I could have renamed A to another short local name, as the sibling files do with kStretchLeft and kDuelSpot. But this file already has a descriptive constant, and a second name for the same value adds nothing. Every expression keeps its operator and offset exactly, so the comparisons (>=, <=, <, >) must not drift during the rewrite.

There are no new edge cases, because the values are identical. The risk is purely mechanical: a missed A would fail to compile, and a mistyped offset would silently shift the arena walls. I will also make sure nothing else in the file used the letter A as a local that might shadow the alias.

For testing, the file should build without any shell include. Ideally a fixture runs the intro, a few fight steps with the heroine pushed against both walls, and the defeat sequence. It should confirm that ScrollX, the heroine's clamped x, the bounce targets and encounterState match what they were before. It should also confirm that leaving the range still clears PlayerKeysBlocked when keys were blocked.